Currency, whole-number and two-decimal fields print very large amounts as long digit strings or nonsense, and a report sum that exceeds the largest number prints garbage. Huge amounts should print in exponent form, like "$1.8E+306", and an overflowed sum should print "Overflow".

Today `formatValue` passes every number through `roundTo` and then `fixed`, which prints with 'f' and a set number of decimals. Near the top of the double range, `number * scale` can itself overflow, so even a finite value may come out as infinity. Otherwise it prints hundreds of digits, where everything past the fifteenth is noise. A sum can also reach infinity, and nothing catches that. I'll pick 1e15 as the threshold: at that size a double holds no cents. From there on, both `roundTo` and `fixed` leave the value unrounded and print it with 'G' and 15 significant figures.

Infinity gets checked in each numeric case before rounding, and it returns a fixed mark. I'm exposing that mark as `overflowMark()` in the header so callers can compare against it. The tests should pin down 999999999999999 (still fixed form), 1.8e306, ±DBL_MAX, text input "1.8e306", ±infinity, and a footer sum whose total overflows while each row prints normally.